A kill, tree-stop, force-kill or restart that is requested from the port list and confirmed later should act on the exact process that was shown at request time. If that process has since exited or its pid has been reused, the action should be refused rather than hitting a different process.

Right now `PendingKill` holds the `PortEntry` plus three flags (tree, force, restart). That leaves confirmation to work out which process to signal after the fact, probably from the pid alone. The control layer already pins a `ProcessIdentity` in `prepareKill` and refuses with `ProcessChanged` when the pin fails. So the cleanest fix is to capture the identity when the request is made and carry it in `PendingKill`, placed right after the entry. Re-reading it at confirm time would defeat the point. `requestKill`, `requestKillTree`, `requestForceKill` and `requestRestart` all need to fill it in. The confirm path should hand that stored identity to the action.

To let the model's code reach these control functions cleanly, I'm renaming the `ProcessSignals&` parameter from `signals` to `signaller` in the declarations and definitions of `prepareKill` and `killProcess`. The likely reason is that `signals` collides with a Qt keyword macro. In the test, every expected `PendingKill` should carry the identity as the fixture reports it, `{web.pid, 1}`, alongside the existing flags. The test should also still check that each new request replaces the previous one.